The join tests build numbered segment names such as x1 to x60 or w1 to w3 by handing a freshly concatenated temporary string to the temporary-directory helper's file lookup. That helper's argument is being narrowed so that it takes fixed names, and these call sites must keep compiling and keep pointing at exactly the same files. The segment-stepping, may-be-a-segment and linked-segment tests must still write and read the same numbered files, with unchanged expectations.

Today three tests in the join suite loop over k and call dir.file with "x" or "w" concatenated with std::to_string(k), producing a temporary std::string as the name. Other calls in the file, like dir.file("x1") and dir.file("x12"), pass plain literals and need no change. With the helper's parameter probably no longer accepting a built-up temporary string (the exact new signature is something I still need to confirm), the loop-built names are the only places that break.

The least invasive fix is to ask the helper for the prefix alone and extend the result: dir.file("x").append(std::to_string(k)). This only yields the same path as before if file returns a plain string made by joining the directory and the name, with nothing after the name. I need to check that it really returns a std::string and not a std::filesystem::path, because path::append inserts a separator and would quietly turn x1 into x/1, which would make the tests write into a nonexistent subdirectory. The alternative of keeping a separate string variable for the name and passing it in would run into the same narrowed parameter, so building on the returned full path seems the simplest option.

The same rewrite is needed for the write loop in TheBarStepsForSegments1To48AndFillsAtTheEnd, the write and read loops in ATargetThatMayBeASegmentIsAskedAbout, and the write loop in ATargetThatIsASegmentIsRefusedAndEmptiesNothing. The read inside EXPECT_EQ gets longer, so I wrap it across two lines. The tests' assertions stay the same: x1 still ends as "11;12;" or "1;" depending on agreement, and x2 through x12 keep their own contents. If those pass unchanged, the paths are the same as before.